The names of a response test's six layer fields ("Layer1_On" through "Layer6_Lim") are spelled out by hand in several places: the test table schema, new-test defaults, the demo station, the response editor's data bindings and the test record reader. Each place builds them its own way, so a typo or format slip in one would break it silently. The names should come from one shared definition.

Today each site builds a prefix with QStringLiteral("Layer%1") or "Layer%1_" and appends "_On", "fLo" and the rest. In the schema's testTable() the underscore sits in the suffix. In the demo station and the editor it sits in the prefix. Either way the result is the same name, but the two habits make it easy for one site to drift. TestRecord::Layer() in the record code already reads these fields, so that is the natural home for a single helper taking the layer number and the part name. I'll declare it beside ResponseLayer in StationRecords.h with a comment giving an example and the allowed parts, then include that header here and in the other users.

Passing the part as a const char* and joining it with QLatin1String keeps every call short. A set of enum constants per part would be heavier, and the names really are just strings in the table. Nothing checks the layer range (1..6) or the part, so the comment has to carry that contract. The editor loops with k from 0, so it must pass k + 1. A test should pin down the format, for example that layer 2 with "fLo" gives "Layer2_fLo" and that "Pt#" comes through unchanged, and that the schema still creates every column the reader asks for.